The fault-injection helper that our file and save tests use to make open, read, write, fsync and rename calls fail or come up short is named like an MFC class: it has a leading "C" and "op"-prefixed operation constants. It is an internal test seam, not part of the MFC-compatible API we mirror, so the name misleads readers about what they can expect from it. It should follow the project's convention for internal helpers, which is no "C" prefix and k-prefixed constants. The names the tests call should change, and the behaviour should stay exactly as it is.

The fault tests in this file drive everything through the static interface of CFaultInjection. They call Reset and Count, read Calls for an operation, arm failures with Fail and short transfers with Shorten, and install a pause hook with SetPauseHook. The operations are picked with enumerators such as opRead, opWrite and opOpen. A local alias, Op, names the operation type so the pause-hook lambdas can take it as a parameter. The implementation keeps per-operation rules in arrays sized by opCount and sets a flag named s_armed whenever something is armed.

The problem is naming, not behaviour. A leading "C" in this codebase marks the classes that stand in for MFC ones, like CString and CFileException. The fault helper is nothing of the kind. It is our own wrapper around openat, read, write and fsync, with hooks for tests. The "op" prefix on its enumerators doesn't match how we spell constants elsewhere either. I'm renaming the class to FaultInjection and the enumerators to kOpen, kRead, kWrite, kFsync and kRename, with kOperationCount for the array size. The save-file helper gets the same treatment alongside, going from CSaveFile to SaveFile.

I could keep the old name as an alias and move callers over gradually. But the only callers are tests, the file layer's Armed* wrappers and the support helpers, so a compatibility name would just leave two spellings in use and invite drift. A single rename across the project is cleaner. In this file I keep the local Op alias and point it at FaultInjection::Operation. The lambdas passed to SetPauseHook then stay untouched, and only the qualified calls and enumerators change.

Nothing about the semantics should move. Fail and Shorten still treat an nth of 0, or a negative one, as "every call". Enter still counts the call and skips the pause hook for opens, so the killed-save test still counts its stopping points only at writes, syncs and renames. Reset still clears all state and disarms. The armed flag becomes m_armed. It is still set by every arming call and cleared by Reset, but because the interface is entirely static I want to check the header and make sure it is still declared and defined as a static member under the new name.

Beyond this file, the header and implementation of the helper change. So do the file tests and the save-file tests that build support::FaultCase tables from the enumerators. The support FaultCase struct probably holds a CFaultInjection::Operation field that needs its type updated. I also need to look at the file code that calls the Armed* wrappers, and any macro that routes system calls through them when armed. Afterwards I'll search the whole tree for CFaultInjection, CSaveFile and the op-prefixed names so none are left behind.

Since behaviour doesn't change, I don't need new tests. The existing ones are the check. They count reads during an open and expect two, require at least three writes for a save, make each nth write fail and expect the old file intact with no temporary left behind, shorten every read or write and expect whole files, and kill a forked child at each pause point. All of these should compile against the new names and pass unchanged. A build that fails on any leftover old name is the other half of the proof.